A piece list cannot safely be given its own items. Appending one of its own elements, extending it by a range of itself, or assigning it a part of itself can read storage that has already been moved or released once the list needs more room. An in-place assign of an overlapping tail also copies between overlapping ranges. This shows up higher up, for example when an XML element's text is set from a substring of its own text. All of these calls should work and give the expected contents.

Today `Append` takes the item by reference and calls `MoveTo` when the list is full. `MoveTo` probably moves the items to new room and gives the old piece back, so the reference can dangle before it is read. `Extend` has the same problem: it grows with `MoveTo` and then `memcpy`s from a pointer that may point into the old storage. `Assign` is worse, because it calls `Release` before `MoveTo` and then copies from memory that is already freed. In the in-place branches, `memcpy` is also wrong when source and destination overlap, as with assigning a list's own tail to itself.

For `Append` the cheapest fix is to copy the item into a local before growing. For `Extend` and `Assign`, growing in place cannot work, so I build a separate list and take room for it from `pieces`. I copy into it from the still-valid sources, then release the old storage and take over the new list. A shared `Copy` helper uses `memmove`, which handles overlap, and skips a zero count. That also keeps the zero-size guard the old code had. The growth sizes stay as they were: `std::max(size_ + count, 2 * room_)` for extending, and at least `count` for assigning. I should check that calling `MoveTo` on an empty list only allocates.

Tests should cover assigning the whole list and a tail to itself, and extending by a head and by all of its items while it grows. They should also cover appending element 0 repeatedly across several growths. At the XML level, `SetText` from a `substr` of `GetText` should be tested both with and without growth.